The main window never starts an Art-Net node. Timecode does not go out over Art-Net even when the Art-Net protocol is switched on in settings, and DMX-in listening never starts. The node should run alongside the calculator and follow the settings for universe, interface and on/off, so that Art-Net consoles receive timecode.

Today createWorkers starts only the MIDI output and the calculator, and the playlist scheduler is still a placeholder there. createCalculator, applySettings and stopWorkers hold only placeholder comments where the Art-Net node belongs. The calculator already emits signalSendTimecodeTimeOut, and the window already handles signalArtnetCheckDmxIn, but no node exists to receive the codes. I'll give the window a QPointer<artnet>. It is created before the MIDI output and the calculator, and its socket is bound before moveToThread so the socket travels with the node. Its thread runs at high priority. Codes go from the calculator straight to the node over a queued connection rather than through the window, as the MIDI path does.

The connection needs the qOverload for the five-quint8 slotSendTimeCode. On settings changes I disconnect first, set the universe (dmx_in_universe - 1) and interface, and reconnect only if artnet_protocol_on is set. That way toggling the setting never connects twice. On stop, the node gets deleteLater after the calculator. Tests should expect three running worker threads instead of two.